The description pane is driven in several places by reaching into the session's controls and writing text straight into the widget. Showing or clearing an entry's description should have one consistent path owned by the session, so that these helpers stop depending on the widget's type.

Right now revealEntry sets the description by calling setPlainText on session.controls().desc, decoding entry.file.Description through session.choices() on the spot. removeShownEntries clears that same widget directly before it calls applyToShownFolder. Both helpers therefore need the QPlainTextEdit include, and revealEntry has to know how the description is decoded. Any other caller that updates the pane has to repeat the same decode step. If one of them skips it, the pane will show raw text.

I am moving both operations onto the session as showDescription(MFile) and clearDescription(). The decode then happens in one spot, and this file can drop the QPlainTextEdit include. Passing the whole MFile rather than a string keeps callers from decoding twice or not at all. The session side, and probably any other direct writes to controls().desc elsewhere, still need a look. A test should check two things: revealing an entry shows its decoded description, and removing shown entries leaves the pane empty.